Any page loaded in one of our embedded browsers can navigate to an address that the hosting window treats as a command, such as closing, moving or resizing it, and the window acts on it. Only navigations started by the service's own pages should drive those commands. Others should be refused quietly and never load as a page. Passing a "javascript:" address to Navigate should do nothing.

Today TCppWebBrowser::beforeNavigate receives only the URL and a main-frame flag and emits OnBeforeNavigate2 for every navigation. Each form's handler then decides whether the URL is one of its commands, with no idea which page started it. Navigate passes any string to page->load, "javascript:" included. The browser can't recognise commands itself, because each window has its own grammar: head and body URLs in the main form, popup commands, link popups, sprite closes. So I am adding a per-browser predicate set through setCommandTest. Each form installs its own interpreter, and the browser decides the refusal before the signal fires. Refusing before emitting also means none of the existing handlers needs to change.

beforeNavigate now takes a NavigationRequest, which BrowserPage fills with kind, main-frame flag and initiator. It is checked against BrowserEngine::serviceOrigins() through MayCommand. If no predicate is set, or no service origins are known, behaviour stays as it is now. A refused main-frame navigation still sets m_refusedPending, so Busy still clears the way it does for any cancelled load. A "javascript:" Navigate returns before m_busy is set. A test should check four things. A command URL from a non-service origin is cancelled without the signal. The same URL from a service origin still emits. A non-command URL always emits. A mixed-case "JavaScript:" is dropped too.